Two view tests each keep an identical copy of the view size and of the helper that maps a point at a given depth to a pixel under the default camera. Any change to the camera or view size then has to be made in both places. One shared definition is wanted so the two tests cannot drift apart.

This test file defines its own viewSize of 400 and a screenOf(x, y, depth) helper in an anonymous namespace. The helper derives a focal length from half the view size and a 22.5-degree half-angle, then places a point relative to the view centre with y flipped. Another test file has the same constant and the same helper word for word. The projection math is the same in both, so a change to the field of view or the view size has to be copied by hand. If one copy is missed, pixel checks start testing the wrong spots.

I plan to move viewSize and screenOf into a shared test header, viewpixels.h, and include it in both test files. The other helpers here, such as shows(), stay local because they are specific to this file. The header's copy should keep the same rounding with std::lround and the same orientation, so existing pixel expectations still hold. It probably needs its own includes for QPoint and cmath. The existing tests should pass unchanged, which shows the shared version matches the local copies it replaces. Separately, the production code is pulling its repeated GL camera matrix reads into a shared CurrentCamera, which is the same kind of cleanup.